When a download fails, the empty file reserved for it should be removed, and nothing else. Today that can go wrong in two ways. If the download folder is renamed while the download runs, the cleanup looks under the old path, so it misses its own file and may act on whatever now has that name. And because the file is known only by device and inode numbers after it is made, a file that later gets the same number can be deleted by mistake, for instance on file systems like ext4 that reuse numbers. Cleanup should remove only the file made for that download, wherever its folder has gone.

Right now `reserve_unused_path` opens the folder, creates the file, records its device and inode with `fstat`, and then closes both descriptors. `release` opens the folder again by its path, runs `fstatat` on the name, and unlinks the entry if the numbers match. That has two problems. The folder is found by path, so after a rename it finds either nothing or a different folder that was made under the old name. The numbers are also only a snapshot. Once the file is closed and its name is removed, ext4 can give the same inode to the next file created there. That might be another export, a file written under that name, or one renamed into it, and `release` would take it for ours.

The fix I want is to keep the folder descriptor and the file descriptor open inside `ReservedFile` as `UniqueFd`s, instead of storing `dev_t`/`ino_t`. While the file is open its inode cannot be handed to another file, even after its name is gone. `release` then calls `fstat` on the held file, calls `fstatat` on the name in the held folder with `AT_SYMLINK_NOFOLLOW`, and unlinks through that folder's descriptor only if both match. I could instead re-check by path, or compare the folder's identity, but neither fixes inode reuse, and keeping descriptors open handles the rename case for free. The `reserved` helper and the `sys/types.h` include are no longer needed. `ReservedFile` becomes move-only, so its callers still need a look to see how they copy or store it.

Edge cases: a symlink left under the name must not be followed. It gets lstat'ed, so it and the file it points to both stay. A file moved out of its folder means the name is absent, so nothing happens. The header comments should say the folder and file stay open while the reservation is held.

The tests should pin down the following. A symlink put in its place survives. After a folder rename, the file in the renamed folder is removed while a new folder under the old name keeps its own file. Another reservation, a plain write, or a rename that takes the name after removal all leave that file intact.